On the step 2 screen, the three bold data captions are set at a fixed 11 points and never adjusted when the window is resized or the desktop is scaled. At a scale such as 150 % their text can be clipped, so parts of a caption go missing. All three should stay fully visible at any window size and scale, share one size, and never shrink below a readable minimum.

Today the constructor gives the first three entries of nomeDato_ 11 points and bold, and the fourth 9 points and not bold. After that nothing touches their fonts. resizeEvent already fits titolo_, pitchHint_ and propose_, and Form_Resize fits propose_, but the data captions are left out, so on a scaled screen they can overflow their rectangles. I'll pull the 11 into a named constant, kDataPoints, so the starting size and the fitting use one value. Then I'll call FitLabelsFont on the three captions together, with SmallestReadablePoints(this) as the floor, both in resizeEvent and in Form_Resize. Fitting them as a group keeps them at one size. Calling it from both places covers a resize by the user and a re-layout. The fourth label keeps its separate 9 points; fitting it too probably needs its own look.

Step 1 and step 3 get the same kind of treatment. A test under QT_SCALE_FACTOR=1.5 should show step 2 and check that every visible, non-empty label's text fits its contents rectangle and that every visible button's size hint is no wider than the button, at more than one form size.